The decimal sign, unit system and unit-character settings are bare numbers like 1 and 2, so code compares and assigns magic values. They should become named choices. A number stored in the settings file that names no choice must still be read and written back unchanged, and count as the first choice meanwhile.

Today CfgWriter's constructor forces fmt_.DecimalComma = 1 so reals in the settings file always get a point. WriteEntry writes Word entries through Get<uint16_t>. Once DecimalComma, EnglishUnits and PlainCharacters become typed enums with uint16_t storage, neither form compiles. The assignment becomes DecimalSign::Point. The Word case can't keep reading a plain uint16_t slot, because some Word entries now hold enums. So I route it through a shared WordSetting(e, s) that yields the stored number whatever the slot type. The load-limit test then uses the same accessor instead of reaching into CfgSlot<uint16_t> directly.

The edge case is a stored value outside the named choices, such as unit code 7. It must survive a load and save unchanged. So WordSetting has to return the underlying number and not normalise it to a known value, and the readers have to keep the raw value. A test should write such a value, reload, save again, and expect the same line. Elsewhere, the places that assign 1 or 2 or compare against them switch to the named values. The DXF writer, the Excel export, SignificantText and the tests are among them.